Tests that use the display or the sound currently share whatever display, tray host and sound server the environment provides. When test processes run in parallel, they collide on those shared services. The test runner script can already start a pool of service sets. Each test process that needs the display or sound should claim a free set for its whole lifetime, wait when every set is busy, and use that set's environment. When no pool is configured, the current behaviour should stay as it is.

Right now the test main goes straight to isolating the process in a temporary directory and starting Qt. It uses whatever DISPLAY, tray and sound settings it inherits. If several test binaries run at once against one display or one sound server, they can interfere with each other. The fix is to pick a service set before anything else in main runs, because Qt and the isolation code read the environment.

The claim is made only when QUORVELLA_SERVICE_POOL is set and QUORVELLA_TEST_DISPLAY or QUORVELLA_TEST_SOUND is "1". In that case I list the pool's subdirectories and try each set's lock file. I open it with O_CLOEXEC so child programs the test starts don't inherit the descriptor, then take a non-blocking exclusive flock. On success I keep the fd open on purpose, so the lock lasts until the process exits and the kernel releases it even on a crash. That is sturdier than writing pid files or cleaning up by hand.

Next I read the set's env file, split each line at the first '=', and qputenv each pair. Lines with no key are skipped. If every set is locked, I sleep 50 ms and retry. A blocking flock on a single set would tie a process to that set even while others come free. If the pool directory has no subdirectories, I return and use the environment unchanged. A missing lock file just skips that set.

Worth checking by test: with N sets and more than N concurrent processes, no two hold the same set. The env values must take effect before QApplication is created. A crashing test must free its set.